Opening the "Connected Device Details" panel from the menu-bar badge should close any open menu and the port list. Today that only happens because the click-routing code reaches into the badge's public fields (the open flag and the drawn rectangles) and closes the other layers by hand. Every other caller has to repeat that bookkeeping, so it is easy to end up with two layers open at once. The badge should own its state and keep the "only one layer open" rule itself.

Right now DeviceBadge exposes `_dev_badge_rect`, `_dev_info_rect`, `_dev_info_open` and `icons` as public members. InputRouting::_handle_click flips `_dev_info_open` directly, and when it becomes true it calls bar_.close() and ports_.close() itself. The tab and port-field branches also sprinkle badge_.close() calls to keep the layers exclusive. The rule that at most one of a menu, the port list and the details panel is open lives only in that routing code. It is spread across branches, and the component that should enforce it cannot.

I'll give DeviceBadge an OpenPanel reference through its constructor. A new toggle_panel() closes the panel if it is open. Otherwise it tells OpenPanel that the device_panel layer is opening, so the other two close, and then sets the flag. In the constructor the badge registers an on_close callback for its layer, so when a menu or the port list opens, the panel shuts. The rectangles become private, with read-only badge_rect() and panel_rect() accessors, and icons becomes the private icons_. Member order changes to ui_, panels_, icons_ so that the initializer order matches the declarations. I'm not keeping the rule as caller-side closes, because that is exactly the duplication that drifts. The routing code then drops its manual closes and calls toggle_panel(). The menu bar and port selector need the same treatment, with open_menu, open_menu_idx, field_rect and list_rect, and whoever builds these parts must pass the shared OpenPanel.

A test should pin down the following. Opening the panel while a menu or the list is open leaves only the panel open. Opening a menu or the list afterwards closes the panel. A second badge click closes the panel, and that close must not disturb the other layers. A click inside panel_rect() while the panel is open is swallowed and does not close it.